The tests that run evc.exe have no way to stop a conversion at a chosen point. They can only let it finish or hit the timeout. Now that encoding can run on several threads, we need a test that stops evc partway through a run and checks the result: exit status 5, with the partial output removed. The stop should be triggered by what evc prints, such as a status line, not by a guess about timing. That keeps the test reliable on fast and slow machines alike.

RunOnce forks evc with pipes for stdin, stdout and stderr. It polls the output pipes and appends whatever it reads to the run's texts until both close or the timeout hits. RunEvc wraps it in a retry loop of kAttempts (50), with a 200 ms pause between tries, but only retries when run.killedFromOutside is set. Nothing lets the caller send evc a stop at a known moment. Sleeping and then signalling would be flaky, since evc may already be done or may not have started writing yet.

I'll add a stopOnOutput string to both RunOnce and RunEvc. After each read on stdout (index 0, which fills run.out), if the marker is non-empty and no stop has gone out yet, I search the whole accumulated run.out rather than just the new buffer, so a marker split across two reads still matches. On a match I send SIGTERM to the child and record in run.stopSent whether kill succeeded. Because the guard uses stopSent, the signal goes at most once, and a failed kill is tried again on the next read. Stderr never triggers a stop. An empty marker keeps today's behaviour, so the header should give the parameter an empty default and EvcRun needs the stopSent field. I still need to check that our own SIGTERM is not counted as killedFromOutside, because that would send it into the retry loop.

A test should pass a marker that evc prints mid-run on a long enough input. It should then assert that stopSent is true, the exit status is 5, and no output file is left behind.